The two statistics reporters, one for compressed and one for uncompressed runs, each repeat the same block of work. Each checks every incoming pointer, checks whether the run shows statistics, prints a line feed, and prints the grouped record count and grouped byte total under its own pair of messages. Because the copies are separate, a fix to one can easily miss the other. I want that common part to live in one place. What each run prints must not change at all, and that includes the trailing line feed and the compression ratio that only the compressed report adds.

Today `stat_komp` and `stat_unkomp` open identically. Each returns early if `work`, `*work`, `records`, `bytes_low` or `bytes_high` is null, or if `shows_statistics` says no. Each then writes a line feed to stderr, formats `*records` with `grouped_count` and shows it, then formats `two_part(*bytes_low, *bytes_high)` with `grouped_bytes` and shows that. The only difference is the message numbers: 120 and 121 for compressed, 122 and 123 for uncompressed. `stat_komp` goes on to print another line feed. Then, when `direction` is 1 and either `flu_first[1]` or `flu_first[2]` is non-zero, it computes the input size from `cls_data[1]` and `cls_data[2]`. If that size is positive, it shows message 124 with the saving as "%4.2f".

The problem is plain duplication. I'll pull the guards and the two count lines into one helper that takes the two message numbers as arguments. The helper returns the `UtilityControl` pointer, or nullptr when it printed nothing. A bool would also work, but then `stat_komp` would have to dereference `work` a second time to reach `direction`, `flu_first`, `cls_data` and `msg_slot`. Returning the pointer gives it both answers at once.

I'm not going to fold everything into one function with a "compressed" flag. The ratio tail reads fields that the uncompressed path never touches, and a flag would hide that asymmetry behind a branch.

The order of the output has to stay exact. In the compressed report, the second line feed must come after both count lines and before the direction check, as it does now. It must still be skipped entirely when the helper returns nullptr. The uncompressed report never printed a trailing line feed, and it still won't.

The compressed path used to keep the byte total in a local `bytes`. Now it can simply call `two_part(*bytes_low, *bytes_high)` again in the ratio. The helper has already checked that both pointers are non-null, and the value is identical. The `in <= 0.0` guard against dividing by zero stays where it is. The `text` buffer moves down to just before the ratio `snprintf`, since that is its only remaining use in `stat_komp`.

Nothing outside these two functions should need to change. The helper sits above `FormatName` and uses `grouped_count`, `grouped_bytes`, `two_part`, `shows_statistics` and `msgbuf`, so I still need to check that all of those are declared before that point.

A test should capture stderr and the shown messages for both reporters and compare them with what they produce today. It should check:
- the message numbers 120/121 versus 122/123;
- the grouped formatting of the count and of a byte total split across the low and high words;
- the extra line feed only in the compressed report;
- message 124 appearing only when `direction` is 1, one of the `flu_first` flags is set and the input size is positive;
- nothing at all, not even a line feed, when any pointer is null or statistics are turned off.